Texture and static mesh imports only check that the target package name is syntactically valid. They do not check whether an asset can actually live under that name. An import can then proceed and fail later, or collide in confusing ways. Both importers should reject such names up front, with a clear reason in the warning log.

Right now TextureImport::ImportTexture and StaticMeshImport::ImportStaticMesh each duplicate the same guard. It rejects an empty Name, or a PackageName that FPackageName::IsValidLongPackageName refuses, and logs the FText reason. Neither asks whether an asset may bear that package name, and PackageFile::WhyNoAssetCanBearPackageName already answers that question as a string. I could add that call to both importers. I'd rather pull the whole check into one AssetImport::CanImportAs(Name, PackageName, OutReason) so the two importers can't drift apart again.

It reports through an FString, since the new check returns FString and the old FText just gets converted. The syntax check runs first. When it passes, the second check's result fills OutReason, and empty means importable. One edge: for an empty Name, Reason stays an empty FText, so the logged reason is blank, the same as today. Both callers need the AssetImport header. Tests should cover an empty name, a malformed path, a well-formed but unbearable name (warning includes the reason), and a normal name that imports.